While the kill switch is on, the DNS resolvers named in the tunnel's own configuration can still be reached outside the tunnel. Queries meant for the tunnel can then travel over the physical network. The kill switch should let those resolvers through the tunnel only, and block them on every other path.

Today ApplyKillSwitch on both Linux and Windows takes only the on flag and the optional server endpoint. installKillSwitch hands just the endpoint and the tunnel's interface index or LUID to tunnel::KillSwitchFilters. Nothing carries the configured resolvers, so the filter set cannot treat them as tunnel-only. I'll add a tunnelOnly list of addresses all the way down. The Manager will get the list from the wanted connection's configuration, or an empty list when that configuration names none, and pass it through a shared KillSwitchApplier type. The Linux and Windows appliers, the fuzz stub and the manager test fake must all take the new argument. When the switch is off, the addresses are ignored.

The netns test helper Install forwards to platform::linux::ApplyKillSwitch, so it needs a resolver parameter. I'll default it to empty so the existing cases compile unchanged. New tests should check that a listed resolver answers through the tunnel interface and is dropped when reached any other way. They should also check that the server stays reachable outside the tunnel.